Inserting or deleting a single item in the tree view control should cost work in proportion to that one change, not to the whole tree. Filling an expanded folder one child at a time, or removing items one by one, should stay quick however many rows are already shown; the aim is thousands of single inserts under an expanded item in well under a tenth of a second. Whatever the tree view does on each change must leave exactly the rows, indent levels and selection that asking it for the whole tree again would give.

The companion benchmark sets the goal: 5,000 children inserted one at a time under an expanded tree item, with a 50 ms target, and it checks that numberOfRows() ends at kChildren + 1. A cost that grows with the rows already there probably means each insert or delete rebuilds the whole visible row list. The fix is to work out, for each change, which rows appear or disappear and tell the view just those. That bookkeeping is easy to get subtly wrong, so before relying on it I want a test that compares each incremental state with a full reloadData() of the same tree.

Comparing against reloadData() rather than against hand-picked expectations alone is the point. The full rebuild is the path I trust, so I check each step twice: once right after the change, then again after forcing a reload. If the two ever differ, the incremental path has drifted. For each row I record its text, the level from levelForRow as leading spaces, and a star when isRowSelected. One string per row catches wrong positions, wrong depth and a selection left on a stale row.

The edge cases come from where an insert or delete lands in the flattened list. Inserting with TVI_FIRST under an expanded parent puts the row right after the parent. Inserting after a sibling whose own subtree is expanded (a1 with a1x shown) must skip past that whole subtree, not just one row. Inserting under a collapsed item (b) must show nothing new. A top-level TVI_FIRST insert shifts every row. Deleting an expanded item must drop its visible descendants with it. Deleting a hidden child must change nothing. Deleting the selected item must clear the star without moving it to a neighbour. Deleting an expanded parent removes a whole block. Finally, expanding b must show b2, which was added while b was collapsed. That proves the hidden insert was kept in the model even though no row appeared for it.

I drive the steps from a table of description, change and wanted rows, and put the description in the failure message so a failing step is easy to find. The test can only check what the view ends up showing. Whether the work really stays proportional to the change is left to the benchmark's timing.